The survey-file tests on missing and rewritten strip pictures have grown heavy. The missing-picture test runs six format combinations, several of which say nothing new. It also builds its survey by hand instead of the way the other tests do. The write-back test spells out each row's flags and scopes at length, and both tests carry long comments. I want these tests shorter and easier to read, with fewer cases and plainer comments. They must still pin down how a missing picture is named and that a strip goes back into its own file, so the suite stays quick to run and to maintain.

The missing-picture test today loops over six rows: "jpg", "bmp" and "JPG" surveys, each opened with "抓图格式" set to JPEG and to BMP. For each row it builds a CUnWrapData by hand, adds 12 strips keyed from 1000 in steps of 100, saves the sfa, and for "JPG" renames every picture found through jpgPath. The rows whose chosen format already matches the survey's pictures prove little. The point is that the survey's own kind wins over the chosen format. So I keep three rows: "jpg" opened with BMP chosen, "bmp" opened with JPEG chosen, and "JPG" opened with JPEG chosen. The last one still checks that the upper-case name is kept and not rebuilt as ".jpg". The trace then only needs the extension.

For building the survey I want the same helper the surrounding tests use, writeSurvey, instead of a second hand-rolled copy. I still need to confirm that it writes pictures named "<key>.jpg" for keys 1000 up to 2100 in steps of 100, in the capture format in force. The rename loop for "JPG" now walks those keys directly (key below 2200, step 100) instead of asking each item for its path. For that, the "own" format scope has to be live while writeSurvey runs. Rather than closing it in a block, I let it span the row. The "chosen" scope is made after it, so it overrides it for the opening, and the scopes unwind in reverse order.

The final no-picture check builds two names per key through a lambda. I can build the message once, with "%1" left inside both file paths, and fill in the key with arg. A single arg call replaces every lowest placeholder in one pass and does not re-substitute the text it inserts. So both paths get the same key, and the message's own "%1" is already consumed.

In the write-back test, "removed" gets a default of false, so the rows shrink to extension and save format, with true only on the last one. The removal before the first save collapses into one short-circuiting assertion: on turn 0 with removed set it deletes the picture and must succeed, and otherwise it does nothing. The save-format scope no longer sits in its own block, so it now stays set through the checks after the save in the same iteration. I need to make sure nothing later in that loop body reads "抓图格式" while expecting the default. Any reopening "with its own format" has to happen outside that scope, or under its own.

The comments get cut to what the tests assert. The write-back comment keeps the three main cases. It adds a line saying the same holds for "….BMP" and for a picture removed since it was read, and that saving twice asks nothing. Those rows stay.

What must still be pinned: a missing picture is named with the survey's own extension and case, whatever format is chosen. A survey with no pictures lists both the ".bmp" and ".jpg" names for each key. After each of two turns and saves, the picture set is unchanged, no box appears, and the turned strip's file starts with "BM" or the JPEG marker according to its own format, including after it was deleted.